Converting category items to base data is slow on a PostgreSQL server when many rows are copied into BaseData in one go. Right after the bulk insert, the conversion looks up the new copies to link each source row to its own copy, but the server still plans those lookups as if BaseData were as small as it was before, so it can scan the table for every row. The server should be made aware of the new rows before those lookups. When nothing was copied, the conversion should skip the rest of that step. File databases should behave as today.

Today copyRows builds an INSERT … SELECT for the given cIDs, optionally narrowed by a condition, orders it by the source key when the source table has one, and runs it through dm.Run, which returns nothing. In ConvertToBaseData I record maxKey of BaseData.bID as `before`, copy the rows whose bID IS NULL, and then link each source row to its copy by TmpID, category and a key newer than `before`. On PostgreSQL the planner uses statistics gathered earlier. If BaseData was empty or small before the copy, those lookups are planned as scans and become very slow on large imports.

My fix is to refresh statistics after the copy, only for the columns the linking step reads: bID, TmpID and cID. I keep the engine-specific part in SqlDialect as RefreshStatisticsSql. It returns an ANALYZE for Postgres and nothing otherwise, so SQLite files run no extra statement and the loop over the result stays harmless. I could put a dialect check at the call site, but the dialect class already decides things like CreateIndexSql, and the statement belongs there. To skip useless work I need the number of inserted rows. So TDm::Run should return numRowsAffected, and copyRows should pass that count on. When zero rows were copied, I return early. Nothing new exists to link, and there is no reason to ANALYZE.

Other callers of Run and copyRows probably just ignore the new return value, but I'll check they still compile. I'll also check that numRowsAffected is reliable for INSERT … SELECT on both drivers. A -1 would not trigger the early return, which is fine. Tests should pin down that the Postgres dialect yields one ANALYZE with quoted column ids and SQLite yields an empty list. They should also cover the zero-copy case, which must leave links untouched, and a normal conversion, which must still link every source row.